The "formatted drive" recovery test only covers an NTFS image, and it only requires 4 manifest files to come back. A FAT32 volume that has been quick-formatted has no end-to-end check that its old files can be found and recovered byte-exact. I want the same formatted-drive check to run on a formatted FAT32 image as well. For each volume it should require a realistic number of recovered files, not a token minimum, so that a drop in recovery on either filesystem shows up as a failure.

The current test opens ntfs_formatted.img with the formatted-drive task and checks that a progress dialog appears with the text "Scanning Formated Drive ...". It asserts that records were found, checks the whole tree, recovers it and expects no failures. It then only requires that at least 4 manifest files match by name and content. That floor is loose, and FAT32 is not covered at all. I can use the fat32_formatted image and its manifest, or add them if they don't exist yet; I still need to check which. The NTFS threshold is clearly too weak.

Rather than copy the test body, I'll make one table-driven test over (image, filesystem, expected match count) and loop, with SCOPED_TRACE naming the image so a failure points at the right case. The thresholds become 14 for NTFS and 39 for FAT32. They count manifest files recovered under their own name, and a name that repeats in other folders counts only once, since matchManifest with 0 probably matches by name alone. I'll put that in a comment next to the field.

One edge case matters. The check on dialogs.seen[0].text assumes the dialog list starts empty. In a loop the second case would still see the first case's dialogs, so I clear dialogs.seen at the start of each iteration. The ASSERTs inside the loop would skip the second case if the first fails. That is fine, because the trace identifies the case. The image name is built as a std::string plus ".img", and the bare name is passed to loadManifest.